The note editor's right-click menu has no way to list the notes that link to the open note, so users have to find that command elsewhere. The note's own context menu should offer it and show the same linking notes.

Today the note context menu holds 20 actions, and the menu test pins that count while it checks Paste Image and Cut. The links-to-note command already exists as cmd::kLinksToNote, and the app test shows it listing the linking notes. It is simply not reachable from the note's own menu. I plan to add the existing command to the menu rather than build a new path for the note menu. That way, choosing it from the note behaves exactly like the command used elsewhere and fills the file list the same way.

The count goes from 20 to 22. That is probably the new entry plus a separator to set it apart, which I still need to confirm against how the menu is built. The menu test only needs its count updated, because its paste behaviour is unchanged. An app-level test should pin the result: open Target.txt, pick kLinksToNote through kNoteContextMenu, and expect the list to show exactly "sub/refers.md".